The real-time measurement code and its neighbours still use form-designer names: controls such as Label2, Label4, Label10, Label28 and Combo5, and handlers such as Command1_Click and Command2_Click. None of these says what the control shows or what the action does, so the code and its tests are hard to read and easy to get wrong. Give the controls and the measurement actions names that describe their purpose, keeping behaviour exactly as it is.

The real-time measurement code reads and writes controls through ControlId values that carry no meaning. chooseUnit sets the unit caption on Label28 and fills the count list on Combo5. start clears Label2, Label4 and Label10. The public entry points are named for the buttons that call them, Command1_Click and Command2_Click, not for what they do. The same three read-outs are cleared or written in the download operation and in Readouts, and layout tables such as kMeasuredReadOuts list them again. Renaming in one place alone would leave the meaning scattered, so I rename the ControlId enumerators across the project: the read-outs become MeasuredTemperatureReadout, MeasuredHumidityReadout and MeasuredTimeReadout, and the other two become RepeatUnitLabel and RepeatCountList. The handlers become measureOnce and startOrStopContinuous. The second name keeps the toggle visible: it stops when running() and otherwise starts.

This is a rename only. The guard on session busy, the order of clearing and arming the Continuation timer, and the count range in chooseUnit all stay as they are. The enum declaration, the header for this class, the window wiring that connects button clicks to these methods, and every test that names the old identifiers all need updating together, or the build breaks. That is the safety net here. The existing unit and end-to-end tests, updated to the new names, should pass unchanged in what they assert: read-out text, button captions and sample seconds.